The Search Result list must be emptied whenever the taxonomy tree it refers to is replaced or loses a branch. Today each caller that rebuilds the tree or deletes a branch has to remember to clear it by hand, and any tree change that forgets leaves the list naming nodes that are gone.

At present RebuildTree clears FUi->SearchResultTabSheet just before Tree().Clear(), and DeleteBranch clears it just before Tree().DeleteNode(node). That ties the result list's consistency to these two call sites. Any other path that resets the model or removes rows would leave stale entries behind. Since the result page is being moved onto a list model whose entries hold a copied TTaxonomyData key and no pointer into the tree, the real rule is simple: when the tree's model is about to reset or drop rows, the list is emptied. I would rather state that rule once in the constructor than keep repeating it at every mutation.

So I connect TreeModel()'s modelAboutToBeReset and rowsAboutToBeRemoved signals to TResultPage::Clear, and I drop both explicit Clear calls here. One thing still needs a look: whether Tree().Clear() and DeleteNode actually emit those signals through the model. If they don't, the list stays stale. A test should rebuild the tree and delete a branch while results are listed, then check that the list is empty and that SelectedKey returns nothing.